A PNG whose compressed pixel data holds more than its header declares still decodes. It should not. Per the header, the data is one filter byte plus the pixels of each row, and for interlaced images that applies to each of the seven passes. The decoder goes on unpacking whatever comes after that before it warns. A zip-bomb of zeros packed into a tile therefore costs about a second per megabyte. Such pictures should be turned away: a single byte too many or 64 MiB too many, at every bit depth and colour type, interlaced or not.

The PNG path currently accepts a file as long as the decoder produces an image. The decoder warns about surplus pixel data only after it has inflated that data, so a small IDAT stream of zeros that inflates to tens of megabytes burns time on every tile that carries one. The fix is to know beforehand how many bytes the header's width, height, bit depth, colour type and interlace flag allow. Then inflation stops, and the picture is rejected, once the stream goes past that count. Waiting for the decoder's warning would come too late, after the work is already done.

The expected size is the count of filter bytes plus the packed row bytes. For sub-byte depths each row rounds up to whole bytes, which is why the test uses a 37-pixel side: rows of 1, 2 and 4 bits then end partway through a byte. Interlacing is the awkward case. Each of the seven Adam7 passes has its own width and height, a pass can be empty and then adds no filter bytes at all, and each non-empty row brings its own filter byte. A 3 × 3 grey image should come to exactly 15 bytes, and the same image non-interlaced to 3 × 4. I also have to count samples per pixel from the colour type and allow for 16-bit depths. Data shorter than declared is a separate question, and I leave it to the decoder.

For the test I need two helpers in the png test support, and they probably still need writing or extending. One rebuilds a PNG with extra zero bytes appended to its inflated pixel data and recompressed. The other builds a PNG straight from raw filtered rows, taking width, height, depth, colour type and interlace. I also need the existing bare-PNG writer from the pictures helpers.

The test should pin down the following. A clean picture in each layout still decodes at its size: 1-bit and 8-bit paletted, 8-bit and 16-bit grey, 8-bit colour with and without alpha, and 16-bit colour with alpha. One extra byte gives a null image, and so do 64 MiB extra. The exact interlaced and non-interlaced counts decode, and the interlaced count plus one does not.